Puzzle results read back from the saved puzzles file accept any positive move and optimum counts, however absurd. A damaged or hand-edited file can therefore show impossible records. Entries whose counts are far beyond what any puzzle could need should be dropped when the file loads, just as malformed entries already are.

Today resultFrom turns one JSON entry into a PuzzleResult. It rejects the entry when moves or optimum is zero or negative, or when moves is below optimum. Above that there is no ceiling, so an entry with an optimum in the millions, or moves near INT_MAX, loads as a real result. Stars are then derived from those counts. No puzzle of any size needs more than a few hundred moves for its optimum, so values far past that are damage. I'll add caps: optimum at most 1000 and moves at most 1,000,000. The moves cap is generous because a player can wander a long way. With optimum required to be at least 1 and moves required to be at least optimum, the separate moves-positive check is redundant, so the condition can drop it.

The hostile-files tests should now take in puzzles.json. Each surviving result must decode, have moves of at least optimum, an optimum of at least 1, and stars from 1 to 3. A fresh result recorded afterwards must come first in the list. The tests should also check that a directory sitting where the file belongs reports its single error line.